When a draft and settings synchronisation fails, the workspace status always says "Draft and settings sync will retry automatically". If a draft is stuck, it instead shows that draft's stop text. This is misleading when the failure cannot pass on its own. For example, expired Microsoft mail access needs the user to sign in again, and waiting will never fix it. The status should show the failure's own message, which says what to do, and that message should take priority over any waiting-draft text. The automatic-retry line should appear only for failures that can pass, until a run succeeds.

Today, when the synchronisation scheduler is retrying, reportSynchronisation sets the status to kSyncWillRetry, or to stopText of the draft stops if any draft is waiting. showSyncWillRetry always sets kSyncWillRetry. Neither path receives the exception that ended the run, so the status cannot tell a lasting failure from one that can pass. A MailFailure that is not transient carries a message that already tells the user what to do, such as "Sign in with Microsoft again". That message is lost, and the status promises a retry that will not help.

I plan to pass the run's std::exception_ptr into reportSynchronisation and to replace showSyncWillRetry with showSyncFailed, which takes the failure. Both paths should share one helper. A free function, lastingSyncFailure, rethrows the exception. For a MailFailure whose transient() is false, it returns the message. For everything else it returns nothing: transient mail failures, a runtime_error, SyncOperationBusy, or no failure at all. The member _failedText prefixes a lasting message with "Draft and settings sync: ". Otherwise it falls back to the current choice between kSyncWillRetry and stopText. I could classify in the scheduler and pass a flag instead. Keeping the exception lets the status own the wording, and lets other places reuse the classification.

The order of precedence matters. A lasting failure must win over waiting-draft stops, because it blocks every draft. The no-failure branches stay as they are, so the conflict count and the "synced" text are unaffected. The callers of reportSynchronisation and showSyncWillRetry need updating to pass the failure. I still need to check where the scheduler keeps the exception from settings and provider-draft passes. That includes which exception surfaces when both fail in one run.

The test should cover several cases. A lasting draft failure shows the prefixed message. A lasting settings failure alongside a limit stop shows the message, not the stop. A transient MailSignInRejected shows the retry line. When settings fails transiently with MailSignInUnavailable and the draft pass fails lastingly in the same run, the lasting one shows. A generic runtime_error and a busy gate both show the retry line. Success returns "Drafts and settings synced". The busy-gate case is worth keeping, because it must never be treated as lasting.

For the test, I'll reuse one WorkspaceState with an account that has provider drafts enabled. Case-driven lambdas will handle the settings and provider-draft passes. Before each forced request I advance the clock by 301 seconds, so every case triggers one new draft pass. I wait until the pass count rises and the scheduler is no longer running, then compare syncStatus exactly.